Loading components from a definition file leaks memory on some failure paths. A composite and its members hold each other, so a composite is freed only if someone empties it. The loader now empties composites inside hand-written catch blocks, and every other place has its own ad hoc scope guard. The result is uneven: a path that is missed, or a later edit, can leave a root composite alive forever. The wanted outcome is that every root composite the loader builds is emptied on every way out of scope, unless the model has taken it.

Today CargarComponentes builds a TItemPuntoCompuesto group and reads each `<Item` line into it. It then hands the group to the model through Agregar. Cleanup sits in the catch (...) block, where grupo->Limpiar(true) runs before the error is shown, the subject's changes are discarded and the load aborts silently. LeerComponente has the same shape. It wraps creation of members, FijarLinea, both Paso calls and grupo.Agregar in try/catch, and on failure it empties the component if it is an IItemPuntoCompuesto, then rethrows. The file also defines its own TRestaurar class for putting back an int. Elsewhere the command-line tool uses a local TVaciar struct, a test file uses TVaciarAlSalir, and the fuzz harness calls raiz->Limpiar(true) by hand after its work.

The root cause is the cycle. A member holds its composite as Padre, so reference counting alone never frees a root. Each caller has solved this separately, with try/catch or a one-off struct, and each one decides on its own when emptying must be skipped. That is easy to get wrong.

I want one shared guard, TRaizCompuesta. It takes a root composite and calls Limpiar(true) on leaving scope, unless Entregar() is called once ownership has passed on. The design comment on the interfaces will describe this rule. I prefer it to a generic TAlSalir lambda because the skip-on-handover case occurs twice in this file. A named type also makes the cycle rule visible where it applies.

In CargarComponentes, the guard goes up right after the group is made. Entregar is called only after the model's Agregar returns, so a throw inside Agregar still empties the group. The catch block stays for the error message and for discarding changes. In LeerComponente, the guard takes Soporta<IItemPuntoCompuesto>(componente), which is null for a plain component, so the guard must accept a null and do nothing with it. Entregar follows grupo.Agregar: after that point the group's owner answers for the member, and emptying it here would damage a live tree. An early FallaComponente before the guard exists needs no cleanup, because the composite has not been made yet. The local TRestaurar gives way to the general one and goes; TGuardas.h probably carries the general guards now. The other callers switch to the shared guard as well: the tool's Cargar, the test helper and the fuzz harness, where the guard now also covers a throw that escapes Intentar. The tool and the harness also move to TArchivoEDF::Crear, which touches the header and may need a look at other callers.

A test should load a file whose second item fails in LeerAvanzadas. It should check that the half-read composite is released, for example with a weak_ptr that ends up expired. It should also check that the outer group is emptied while the model is left unchanged. A second test should check that a successful load leaves the group and its members intact in the model, which proves Entregar really skips the emptying.